The text tool and the motif tool cannot yet put anything on the canvas. The text button on the tool bar is disabled, and choosing a motif only floats a frame that follows the mouse: clicking does nothing.

Choosing text should open the character dialog. A left click should then write the text in the left colour where the frame sits, and the pen should come back afterwards. A motif should stamp on every left click until a right click ends the placement. Each stamp should be undoable on its own.

Today `press` does nothing for a motif left click. It handles only button 2 by calling `endPlacement`. `release` has no branch for `tool::Text` or `tool::Motif`, so the floating frame that `move` draws is never committed.

I will give each tool a commit helper, beside `commitPaste` and `commitFill`.

For text, `commitText` does the following:
- On a left click while `placing()`, it stamps the mask in `Lead1[0]` with `stampMask` in `buttonColor(1)` at (`smpx`, `smpy`) and repaints.
- Whatever the button, it ends the placement, releases `Lead1[0]` and calls `host_.selectPen()`.
- It sets `chgflg` even for a right click. Every text release counts as a change, and I want a test to hold that.

For motif, `commitMotif` stamps the picture and mask pair from `Lead1[0]` and `Lead1[1]` through `stampMotif` with the busy cursor on. The placement stays alive so the next click can stamp again. Only button 2 ends it and hands back to the pen.

`press` also has to call `placeAt(at)` for a motif left click. Without that, a click with no hover before it would stamp at a stale origin. Because each press takes its own undo snapshot, undo should take back only the last stamp. The test will check that by restoring once and comparing against the image after the first stamp.

Edge cases:
- A frame partly off the canvas writes only the overlap. The stamping helpers probably clip, but I'll check near a corner and at a negative x.
- Text writes only where the mask is set, and the motif respects its mask.

Elsewhere:
- The form needs the dialog flow that fills `Lead1[0]` and `PlaceWidth`.
- The text button must be re-enabled.
- The form should drop the dialog once the tool leaves text.
- The header needs the two declarations.